CStoreEngine keeps everything as one flat set of public members: the UI hooks such as the preview view, preview host, item grid, planner and progress widgets; database state such as formatUpdate, pageSize, pageReader and pageScanner; user settings like showAllMessages; and tree and folder bookkeeping. Callers in the main frame, the tests and the command-line tool reach into this pile freely, and it is hard to tell which fields are display wiring, which are read from the file, and which are options. The members should be grouped by role, with no change at all in recovery or preview behaviour.

Today ShowPreview reaches straight into engine members. It takes previewView, previewHost, itemGrid and planner as raw pointers and checks each one for null before use. It gets the work folder from pageReader. The display targets sit in the same flat class as formatUpdate, pageSize, the settings flags and rootTreeItem. Nothing here is broken at run time. The cost is in reading and upkeep: every caller assigns a dozen unrelated fields, and nothing marks which of them are optional UI hooks and which the scan depends on.

The class is split into a few member groups. ports holds the UI-facing pointers and callbacks: preview view and host, item grid, planner, the step, name and counter texts, the progress bar, the progress callback and its context. database holds the file-level state: pageSize, formatUpdate, pageReader and pageScanner. settings holds the scan options and check-box flags. treeNodes holds rootTreeItem, and mailboxTables holds folderTables. An alternative the code itself points to is separate interfaces injected through the constructor. That would force every test and the main frame to build things they do not use, because these ports are optional and stay null in many tests. Plain member structs keep the null-means-absent convention as it is and turn the call sites into simple renames.

In ShowPreview the work is mechanical. Every previewView, previewHost, itemGrid and planner becomes ports.previewView and so on, and pageReader becomes database.pageReader. The null guards must stay exactly where they are. The order of the body calls must not change either: text parts 1 through 5, then the RTF body, then the HTML (body 1, else body 2, composed into an MHT file only when there is no stream content and the work folder is non-empty), then the stream. The empty-text fallback when every part from kTextPart1 to kStreamContent is empty also stays, as do the calendar and task detail lines and the HasDetailsPane check. Three lines get longer with the added prefix, so the start and end row reads and the details call wrap. That is formatting only.

Outside this function the same renames reach the main frame's StartRecovery and the command-line tool's main, which sets formatUpdate on both the engine database and its page reader. They also reach FolderIdOf, which now checks database.formatUpdate < 17 and uses mailboxTables.folderTables, and the preview test fixtures. The header gets the new group structs. I also want a struct that describes where a table read collects its rows (item record, attachment list or senders map), since that belongs to the same cleanup. I still need to check every other engine method that touches these fields. The compiler will catch any I miss, because the old names disappear.

One edge case: pageSize and formatUpdate are duplicated between database and database.pageReader, and callers must keep setting both. The regrouping keeps that duplication as it is rather than hiding it. A later pass can fold it, but folding it now would change who owns the value.

The existing tests should hold the result in place. The PreviewFiller fixture wires the fake view, host, planner and grid through ports. The PreviewOfWrittenStore tests check that the shown file begins with the work folder, that the composed parts are "html", "pic.png" and "pic (1).png", that exactly one host call is made, and that the to-text is set. If these pass unchanged apart from the member paths, the preview behaves the same.